Each figure is identified by a bare integer code from 0 to 7, and several parallel tables are kept in step only by position: the figure table, the explanation list and the switch that builds a figure's facts. Adding or reordering a figure means editing all of them in the same order, and any lookup can fail at run time with a null pointer or a thrown "figura desconocida". I want a figure to be the single place that knows its identity and its explanation. Callers should work with the figure itself, so a mismatch becomes impossible or is caught when the program is built.

Today kFiguras is a const array of eight Figure rows, each starting with an int code 0 to 7. Other code finds a figure by that number. The explanations sit in their own positional array behind explanationFor(int), which returns nullptr outside 0..7. factsOf(int) looks the figure up through a local figureOf(int) that throws on an unknown code, then switches on the literal integers. Nothing ties entry 3 of one list to entry 3 of another except the order the lines are written in. That ordering is the real problem.

I will give each row a FigureId enumerator instead of an int, and a reference to its own Explanation. The explanation table then exposes the eight explanations as individually named constants, kExplicacionCopo through kExplicacionAlfombra, declared extern in its header, in place of a positional array and a bounds-checked lookup. kFiguras becomes constexpr. That lets me put a static_assert right beside it checking that each row's id, cast to size_t, equals its index. The assert is what justifies a plain figureOf(FigureId) that just indexes the array: it needs no null and no exception, because a FigureId always names a valid row. I considered keeping the int code and adding more bounds checks, but that keeps the failure at run time.

Integer codes still exist at the edges, for example saved settings and the existing figureByCode, so that stays, and a code() accessor probably derives the number from the id. factsOf now takes a const Figure&, stores a pointer to it, and switches on FigureId values, so an unknown code can no longer reach it. The tests move from raw ints to f.code() and a byCode helper, and figureImage, drawFigureAsShown and Construction::of take a Figure. Every other caller of explanationFor and factsOf still needs a look. For the constexpr array to compile, the explanation objects and the drawing function pointers must be usable in a constant expression. The explanations are defined constexpr in their own file but declared only as extern const here, so I need to confirm the row stores them in a form that allows that, probably a pointer or reference.

Tests should check that figureOf(id) returns the row whose id matches for all eight figures. They should check that each figure's explanation title is the expected one, for example the dragon row shows "CURVA DE DRAGÓN". They should also check that figureByCode still returns null outside the table, and that the drawings produced through a Figure match the ones produced before.